Diagrams drawn from the command line, both a single diagram and a whole sheet, ignore the instrument's strings. On instruments other than the guitar, a short string is drawn from the wrong fret, and the bass mark lands on the wrong string. The command-line output should match what the window draws for the same instrument and capo.

Right now RunDiagram and RunSheet fill a DrawingRequest with the diagrams, the handedness, the capo and, for a sheet, the heading, but nothing about the strings. The drawing side now reads stringStarts, openPitches and bassByPitch from the request and copies them into the ChordSheet. PaintRows then uses them to place short strings and to pick the bass string through BassString. With those fields left empty, every string starts at fret zero, and because bassByPitch defaults to false, the bass mark probably stays on the lowest-drawn string. That is wrong for instruments whose lowest-sounding string is not the first one.

I'll add one helper in the anonymous namespace and call it from both commands, so they can't drift apart. It mirrors what the window does: apply InstrumentWithCapo first, so first frets count from the capo, take each string's firstFret and pitch, and set bassByPitch for anything but the guitar. Tests should cover a short-string instrument under a capo, checking the fret offsets and the bass mark, and should confirm that a guitar still marks its lowest string.